The memory check before loading a source treats the process's memory as one number: the lesser of the machine's free memory and what is left under the process's address-space limit. A load, though, needs different amounts of each. Board sections in particular take far more address space than resident memory. Measuring one need against the smaller of two unlike figures can refuse a load that would fit, or pass one that then runs past the limit. The check should weigh each kind of memory against its own bound and say which one falls short.

Today `MemoryRoom` starts from `figures.available`. When there is an address limit, it takes the minimum of that and the room under the limit. The room under the limit is clamped to zero when `addressInUse` is at or above `addressLimit`. The allocator's free memory is then added once to whatever came out. `CurrentMemoryRoom(enough)` compares that single figure with a single `enough`. It counts `AllocatorFree()`, which is costly, only when the figure falls short. The cause of the trouble is that the two figures are collapsed into one before anyone knows what the load needs of each.

I'll keep the two rooms apart. A new `RoomsOf` gives a resident room (available plus allocator free) and an address room (room under the limit plus allocator free). Each is empty when its figure is unknown. I add the allocator's free memory to each room separately, because memory the allocator already holds helps both kinds. The current-rooms function takes a need of each kind. It counts the allocator's free memory when either known room is short of its own need. An unknown room is never treated as short, so two unknown rooms return at once. I keep `MemoryRoom` and `CurrentMemoryRoom` as the least of the two rooms, with the same need passed for both kinds, so callers that want one figure keep their meaning.

The load path has to change with this. `MemoryToLoad` should give a need per kind. `RoomForLoad` and `MemoryShortfall` should take both rooms, and the memory given back by a closing program should be split by kind. The interval between memory looks during a load probably needs shortening, since address space grows much faster than resident memory. A test should pin down that each room follows its own figure, including the allocator's share. It should also check that an address limit already exceeded gives zero, and that a missing limit leaves the address room empty.